The lab-refresh benchmark's plain SQLite side is not a fair match for the record manager side. It opens its file with SQLite's default connection settings. It reads each patient outside any shared read transaction, and it ignores failures to prepare its statements. Nobody checks that it lists the same rows as the suite's refresh, so the reported LabRefresh ratio could compare different work. The SQLite side should be tuned and structured the way the suite reads. Both sides should be shown to produce identical rows before anything is timed, and both benchmarks should be skipped with a clear message when they do not.

Today BM_LabRefresh_Sqlite opens the SQLite copy read-only with a bare sqlite3_open_v2 and prepares two statements without checking either result. On every iteration it walks the range's items by due day. It looks each patient up once into a map of whole tagPATIENT1DB records and then builds the LabRow texts. The patient's name, kana and doctor texts are converted again for every row that refers to that patient. None of this runs inside an explicit transaction, so each patient lookup is probably its own implicit read. The connection also has none of the settings the record manager runs with. The benchmark never checks that its rows agree with what ReadLabRows gives the suite, and it skips only on the setup error.

The other benchmark files are moving to a shared plain-SQLite connection in plainsqlite.h that carries the record manager's settings. That connection has a ReadConsistently helper for doing one list in a single read transaction. I want the lab side on the same footing. I'll construct it as CPlainDb(path, true, 2), though what the true and the 2 select should be checked against the header. The refresh then runs inside ReadConsistently, the way the suite's refresh reads the whole range consistently.

Instead of keeping the loop inline in the benchmark, I'll move the SQLite reader into a small class, CPlainLab. It owns the connection and both prepared statements and reports through Ready() whether preparation succeeded. The benchmark and a one-time correctness check can then share exactly the same code. That shared code is the point: if the check used its own copy, it would prove nothing about what gets timed. Inside, each patient becomes a Person holding only what a row needs: found, inactive, chart number, and the already-converted name, kana and doctor texts. A second row for the same patient therefore costs a map lookup, not three conversions. That matches "look each patient up once" better than the current loop. I'll read the blobs in place through a cast instead of memcpy'ing them first. The item still gets copied into row.item, so nothing is lost. The Cp932FieldToQString calls lose their explicit size argument; I need to confirm a single-argument form exists that takes the size from the array.

The check, CheckSameRows, reads the 7-day range through ReadLabRows and through CPlainLab with the same LabNames, then compares them. It fails if the suite's list is empty or the counts differ, naming both counts. Otherwise it compares each row's materialNo, finished, dueDate, hasPatient, chartNo and name, plus the whole text array, and names the first differing row with both item numbers. On success it prints the row count to stderr. CheckError runs this once through a function-local static, and only when the setup reported no error. Otherwise it passes the setup error through. Both benchmarks then skip with that one message, so neither side is timed when they disagree.

Edge cases the row-building logic must keep: an item whose patient is inactive is dropped, and an item whose patient is missing still produces a row, but without patient columns. The finished date is filled only when the item is finished. An empty range is treated as a failure, because a ratio over zero rows says nothing. The statements are reset after each use, so repeated refreshes inside the timing loop stay valid.

A test should pin down that the 7-day refresh produces identical, non-empty row lists on both sides. It should also confirm that a forced mismatch, such as a dropped or reordered row, makes both LabRefresh benchmarks skip with the row-specific message rather than report a RATIO line.